The check that a shred's recorded writes follow the pattern order is private to the write-plan tests. Each byte must get zeros, ones, then random, pass after pass, and no byte may be missed or written too often. Other tests now need the same check, for example tests of the new parallel file workers. It should live once in the shared recording test support, next to the pattern lookup, so every suite checks the same rule.

Today the write-plan test file has its own CheckInvariant in an anonymous namespace. It replays the WriteCall list over a per-byte step counter. It reports a write whose pattern is negative (mixed patterns) or that runs past the end. It reports a byte written when its step is already 3 * passes, or whose step modulo 3 does not match the write's pattern, and at the end any byte that did not reach exactly 3 * passes. In the recording platform source, PatternOf sits in an anonymous namespace too, so other suites cannot use it. I want the same check for multi-file and concurrent runs, and copying it into each test file would let the copies drift.

I'll move the function unchanged into the recording platform source as CheckPatternInvariant, declared in its header beside WriteCall. I'll also drop the anonymous namespace around PatternOf and declare it there, with a comment saying 0 is zeros, 1 ones and 2 random. The uint16_t step counter limits how large passes can be, which stays as it is. BothPlansKeepTheInvariant then calls the shared function, and its expectation of an empty string stays the same. Nothing else in that test changes. The test should still pass for both plans, every size and every pass count.